Three things in the address book's main window misbehave. Renaming a book leaves the old file in place, so the book list shows both the old and the new name. A book passed on the command line, as the desktop does on a double-click, can be taken for a data-folder switch when its path starts with a switch letter such as "/data/…", so the book does not open. An import whose columns map to no field at all goes ahead quietly. Renaming should leave one book, with the old file recoverable from the trash. A double-clicked book should open without changing the data folder. An empty mapping should be refused with a clear message.

The rename test today expects both the old and the new file to exist after `RenameBook`. That is why the book list ends up showing "住所録" next to "家族": the rename behaves like a copy. The fix is for rename to move the old file to the trash, not delete it. A user who renames by mistake can still get it back, and the list keeps one entry per book. Trashing on Linux follows the XDG layout, so in the test I point `XDG_DATA_HOME` at a "share" folder inside the fixture's data directory. That keeps the trash out of the real home. I check that "Trash/files/住所録.kad" exists there and unset the variable at the end.

The test should also pin down the visible result, not only the files. The sorted book list must be exactly "家族" and "仕事", and the title must read "Kaede Address - 家族". I sort because the view's order is not the point here. Since names are Shift-JIS, `std::sort` compares bytes, which is fine for an equality check. That needs `<algorithm>`.

The double-click problem comes from command-line parsing. A Windows-style "/D" switch and an absolute Unix path look alike, so "/data/books/家族.kad" can be read as the switch D with the value "ata/books/…". The parsing itself is fixed in the option code, whose own tests cover every leading letter. Here I want the end-to-end result. I write a book outside the data folder and pass "/D<datapath>" followed by that path. After `Start`, the open book's `FileName` must be that path and hold both entries. The title must name "家族", and `DataPath()` must still be the data folder with its trailing slash. A book opened this way must not quietly become the new data folder. The fixture's own "住所録" exists, so the test also shows that the argument wins over the usual start book.

For import, a CSV like "foo,bar" has headers the session cannot match to any field. Going ahead would at best add blank entries and at worst confuse the user. Probably the cleanest fix is for the import session to reject the load when nothing is mapped, with a message the controller passes to the host as an error. I expose that text from `TCsvImportSession` so the test can search for it rather than hard-code a sentence. The test drives the import dialog through `LoadBytes` and expects the last host error to contain that message. The book's `AllCount` must stay at 1.

Still to check: how the controller refreshes the book list after a rename, and what happens when trashing fails. In that case the rename probably should fail rather than leave two files behind. I also need to check whether the CLI import hits the same empty-mapping path, since its tests are being reorganised around a shared runner anyway.